The plot output needs rework, and its tests with it. Today every plot comes out on one fixed page of 1400 × 810 points. Each plane's axes are stretched independently, so shapes look distorted. Marker labels sit at a fixed offset and collide on busy maps such as a swallowtail. A fold image that is tiny beside the boundary image disappears. The PNG is coarse.

The wanted plot has a page size the user gives in centimetres, one shared scale per plane unless asked otherwise, and labels that overlap neither each other nor markers and stay inside their frame. A small fold image should get an enlarged view. SVG texts should be real text elements. The tests must check all of this.

The tests rely on a helper, `under_a_marker`, to skip curve points that a marker or label may hide. It works this out from scratch. It takes each feature's domain, which is `image` for the target and `first`/`second` for the source, and maps the midpoint through the frame. It then treats a radius of 8 around that point and a fixed box of x+4..+35, y−18..−2 beside it as hidden. That box copies the old habit of putting a label in one fixed spot. Once the plot places each label where it collides with nothing, sometimes further off with a leader line, this guess is wrong. The honest source is the picture itself. Every `plot_label` now carries its marker's centre and its box. So the helper only needs the picture and the point. A point counts as hidden if it lies within 5 of a marker or inside a label box padded by 1. The frame and the `image` flag are no longer needed.

The PNG is now rendered at `png_pixels_per_point` = 2, so pixels and page points differ. The width check becomes the ceiling of `picture.width` times that factor. The scan for stray red pixels must walk the frame in pixels, scaled by k, and turn each pixel centre back into points before measuring its distance to the sampled fold image. I keep the tolerance at three pixels, which is now 1.5 points. I also inset the scan by 2 pixels, the same single point as before, so that frame edges are not counted.

For the PDF I want a page size set by the caller, not a fixed one. Writing with {8, 5} should give pdfinfo's "226.772 x 141.732 pts", which is 8 and 5 divided by 2.54 and times 72. This pins the centimetre-to-point conversion directly.

New checks cover the other properties. For equal scales, I compare units per page length on x and y in both planes, to a relative 1e-9. For free scales, I use the built-in box of 0.53 × 1.31 with `equal_scales` off. Its source frame should be as wide as the target's, and its x scale should be more than twice its y scale. For the SVG, the file should contain ">source plane</text>" and ">C1</text>" and no `<symbol`, which shows that texts are no longer glyph outlines.

The layout needs a real stress case. A swallowtail map on [−1, 1] × [−1, 1.1] gives 2 cusps, one fold–fold crossing, one boundary–boundary crossing, 4 fold–boundary crossings, and 2 fold-meets-boundary points. That should give 2·2 + 3·6 + 2·2 labels. Every box must sit inside the source or target frame rect. No two boxes may overlap, and no box may overlap a 6 × 6 square around any marker. For the enlargement I use lips, (x, y³ + (x² − 0.1)y). Its fold image spans |f1| ≤ √0.1 and |f2| < 0.0122, while the boundary image reaches about ±1.9. The enlarged frame should therefore cover roughly ±0.3 to below 0.4 in x, and its top should lie between 0.011 and 0.014. The built-in map must not get an enlargement at all.

Several tests now run analyses, so I fold the stdout capture around `run_analysis` into a small `quiet_run` helper. The fixture setup and the user-map test both use it as well.